When a cross-hole file is read without a drawn section, the holes' top electrodes are treated as the ground. In files that count z down from 0, each electrode then looks shallower than it is: a top electrode at −0.1 m gets depth 0. The inversion mesh built alone also differs from the one built under a section whose surface lies at 0.

Holes recorded this way should start at 0, with their top electrodes buried. Files that carry real elevations, and plain surface lines, should keep their current depths.

Without a section, the electrodes' envelope stands for the surface, and each electrode's Depth is measured from it. For a hole, the envelope over its x is its own top electrode. In a file where z counts down from 0, with the tops at −0.1, every electrode comes out 0.1 m too shallow. In the two-hole fixture, electrode 11 reads 11 m instead of 12, and the mesh read alone puts its first elevation at −1 rather than 0. That mismatch is why the alone and under-section meshes disagree.

I want holes whose z counts down from 0 to hang from 0. I don't want to drop the envelope altogether. Holes given at true elevations, like tops at 99.9 and 100.2, must still measure from their tops (depths 0 and 1). A surface line whose electrodes happen to lie below 0 is still on the ground, so all its depths stay 0. A line with a hole dropping from it at 0 already works (depths 2 and 3), and a file with no elevations stays flat.

The rule probably keys on the holes lying at or below 0, not on any electrode below 0. The line case shows why that distinction matters. A table-driven test of the envelope-depth function should pin these five cases. The inversion-setup test's expectations then change to 12 m and a surface at 0, and the alone mesh's RowDepths should equal the section's.